Clipping a polygon against the cell edges that are parallel to an axis sits in a hot loop, and the per-edge pass does more work per vertex than it needs to. For every vertex it checks at run time which side of the line is inside, works out whether the current edge wraps back to the first vertex, and copies each crossing point through a temporary. I want this pass to run faster while producing exactly the same output vertices, in the same order and with the same on-line and crossing behaviour, for every edge orientation and both signs of s.

Today clipAxisPass takes the inside direction as a runtime bool, greater. Its inside lambda captures everything by reference and tests v == line || (greater ? v > line : v < line). The loop goes over i from 0 to m-1 and computes j as i + 1 == m ? 0 : i + 1 on every step. It keeps inFirst so that the closing edge back to vertex 0 does not test that vertex twice. Each emitted point goes through a put lambda, and a crossing is first built in a local x[2] and then copied. None of that changes the result, but it is overhead in the innermost loop, and the greater branch runs on every vertex even though it never changes within one pass.

The direction is already fixed for the whole pass: clipAxisCell picks greater once per edge from the sign of s and the edge's direction. So I'll make it a second template parameter, Greater, and have the caller dispatch to one of four instantiations. The inside test then becomes v >= line or v <= line. That is the same predicate as the old one: a value equal to the line counts as inside either way, and a NaN fails both forms. The lambda only needs line, so it can capture that by value.

To get rid of the wrap I'll have the caller store a copy of the first vertex at a[2 * m_] before each pass. The loop can then run j from 1 to m with vi = in + 2 * (j - 1) and vj = in + 2 * j, reading the closing edge straight from the buffer. inside(vj) is then evaluated once more for the copy of vertex 0, which is harmless. The alternative is to keep the modulo index and just drop greater. That would be simpler, but it keeps a branch in the index math for no benefit once the sentinel slot exists.

The sentinel has a cost I have to check: both the a and b buffers in PolygonClipper must have room for one more vertex than the largest polygon a pass can produce. That is because they swap roles between edges, and whatever was b becomes the next a. I still need to look at how those buffers are sized. If they are exactly at capacity now, they need to grow by two floats.

For crossings I'll write straight into out + 2 * built instead of using a temporary. That only works because in and out are different buffers, and crossingAlong reads only vi, vj and edge. Then built is incremented, and vj is appended when inJ holds. Inside the else branch exactly one of inI and inJ is true, so inJ matches the old !inI test. The special cases for vertical or horizontal segments stay as they are. The all-outside check in clipAxisCell, where built == 0 sets m_ to 0, keeps working unchanged.

A test should compare the output against the current implementation for all four edges with s positive and negative. It should include vertices lying exactly on the line, segments perpendicular to the line (the vi[0] == vj[0] path), a crossing on the closing edge from the last vertex back to the first, a polygon entirely outside that yields zero vertices, and a polygon entirely inside that comes back unchanged apart from the start rotation the loop already had. It should also pin down that the largest polygon a pass can produce fits, including the extra slot.